Copying a file and then giving the copy its attributes and times currently takes several steps. The data is copied, and then the copy is looked up again by path to set its attributes and to reset its times. That costs extra lookups on every file. It also leaves a gap in which the copy exists under its name but its details are still wrong. I want a whole-file copy into a new temporary name that gets the attributes and all three times while it is still open. It must never overwrite an existing file, and it must leave nothing behind if any step fails.

Today `copy_file` opens the source, creates the destination, and runs `copy_data`. It then applies the source's permission bits with `fchmod` and unlinks the destination on failure. `copy_data` loops on `copy_file_range` until it returns 0, so every copy spends one more call just to learn that the end has been reached. The caller then sets attributes and times in separate path-based steps. Each of those steps resolves the destination again, and that repeated work is the cost I want to remove.

I could do what the other platform's version does: call `copy_file` and then set everything by path. That keeps the lookups I am trying to avoid. Instead I write a separate `copy_file_with_details` that works on the open descriptor throughout. It opens the source and rejects a directory through `fstat` before creating anything. It creates the destination with `O_EXCL` and mode 0600, so an existing file such as a taken name is never touched. I give `copy_data` the size from `fstat` as `expected`, so the `copy_file_range` path returns once that many bytes are copied. An empty file passes -1 and still ends on the 0 return. Files of at least 1 << 20 bytes get `POSIX_FADV_SEQUENTIAL`, because read-ahead only pays off when there is a lot to read.

The order of the final steps matters. `write_dos_attrib` goes first, while the copy still has its 0600 mode. It records hidden, system and archive along with the creation time. Next, `futimens` sets access and write times, after all data writes, so nothing later changes them. `fchmod` comes last because it may drop the write bits. Read-only is expressed through the mode, via a small `mode_with_attributes` helper. It clears every write bit when `ATTR_READONLY` is asked for. Otherwise it keeps the source's bits, adding `S_IWUSR` if none are set, so a copy of a read-only source comes out writable. Any failure closes the descriptor and unlinks the new file.

The header needs the `CopyDetails` struct and the declaration. The Windows side needs its own version. The caller should use this copy only when no hash of the copy will be read first, since that read would disturb the access time. After a complete copy it should take the wanted attributes as given and skip the later attribute and time resets. I still need to check that the read/write fallback in `copy_data` behaves correctly with the new parameter.

A test should copy an empty file, a large random file of several MiB, and a read-only source. For each copy it should check the attributes, the write and access times, the creation time where xattrs exist, and the data. It should read these back before reading the copy, because reading changes the access time. It should also confirm that copying onto a taken name fails and leaves that file's contents alone, and that a missing source or a directory source fails without leaving a copy.